The race tests and the race tool each keep their own private list of courses as raw distance and dirt numbers, so the two can drift apart. One shared course table is wanted, so that tests, the tool and any later code agree on which courses exist.

Test-installed hooks such as the event pump are currently set and then cleared by hand, so a failing test can leave its hook in place for later tests. They should be put back automatically when the test ends.

At present this test declares a local table of four distance/dirt pairs ({12,0}, {20,0}, {30,0}, {20,1}) and calls SetCourse with them in turn. The race tool keeps an equivalent named list. I want both to read from one course table in a shared header, so the test just assigns game.raceConditions from kCourses, cycling by n modulo the table's size. That way a newly added course gets exercised here with no further edits. Whether SetCourse still has other callers needs a look before I drop it.

The hooks module now holds each seam in a Seam object, and installing a hook returns a Replacement, which I take to restore the previous one when it goes out of scope. So SetEventPump becomes ReplaceEventPump, bound to a const local that lives for the whole test. This matters here because the test body contains ASSERT_EQ: a fatal failure returns early, and with manual clearing the lambda, which captures crossedAt by reference, would be left installed while the test's locals are gone. The test should still check that every race ends within kStepBound with raceOn at 0 and a full finishing order for every course in the table.